Creating the temporary work directory sometimes gives up too early. When creating a candidate name fails but the name turns out to be free when checked, the code takes that as the folder refusing the name and stops. But another conversion that held that name may simply have finished in between. A transient collision like that should not abort the conversion. The same name should get a fair retry before the folder is judged to refuse it.

In CreateWorkDirectory, each attempt builds a name from the tick count plus an offset and tries to create it. On failure, NameIsFree tells two cases apart. If the name exists, it is taken, probably by another conversion started in the same millisecond, and the loop moves on to the next number. If it is free, the loop breaks immediately on the theory that the folder refuses it. That theory ignores a race: the owner may remove its directory between our failed create and our check. One free-after-failure observation is not proof of refusal.

I'll add a refusal counter, with the limit kRefusalsBelieved set to 3. When the name is free after a failure, I count it and undo the attempt increment so the same name is tried again. Only the third such observation breaks out to FailCreation. Refusals are counted over the whole call rather than reset per name. That bounds the total extra work even if different names keep hitting the race. Since decrementing attempt would otherwise loop forever on a truly refusing folder, the counter is what keeps the loop finite.

Tests should pin down three cases. A single transient free-after-failure should lead to success on the same name. A persistent refusal should stop after three tries, not after kWorkDirectoryNameAttempts. A taken name should still advance to the next number.